The TwoTokensChoiceSilentAndDialog test only checks fragments of the token list offered in the choice dialog. A wrong label, a stray prefix or extra text would still pass. The test should pin the whole list text exactly, so that any format regression fails.

Right now the test looks for ":" plus each serial from its eighth character (substr(7)), with "|" after the first and "\n" after the second. It also checks that "DVToken" does not appear anywhere in lines. None of this says what comes before each colon. A label that is empty, doubled or wrongly replaced would go unnoticed, and so would leading text. The rule I want to state is that a token's label appears as it stands, except that the label "DVToken" is shown as "QEVKey". After the label comes ":" and then the serial from its eighth character.

Both tokens here are labelled "DVSIM TOKEN", so the expected string is "DVSIM TOKEN:" plus the truncated s0, then "|DVSIM TOKEN:" plus the truncated s1, then "\n". I will add one EXPECT_EQ against the full string and keep the substring checks, since they give clearer failures about which piece broke. I will also add a short comment stating the rule. No production code needs to change for this.